Three editing test fixtures (save, clipboard and methods) each carry their own copy of the same setup: create the control, release it before the live-object checks, and load an image. Keeping these copies in step is error-prone. One shared fixture should replace them.

Right now EditSaveTest, EditClipboardTest and EditMethodsTest each derive from EditTest. Each one repeats the same setup. It declares its own EditDriver host_, asserts host_.Create() in SetUp, and calls host_.Release() in TearDown before EditTest::TearDown, so the control is gone before the live-object checks run. Each also carries a LoadImage or LoadPattern helper that calls SetImage. If the release order drifts in one copy, that fixture would report leaks. I'll move this into a shared fixture, EditingTest, in the common driver header next to EditDriver, and have all three derive from it.

EditSaveTest then only keeps SetSave. The clipboard fixture still needs its own SetUp and TearDown to put empty text and empty the clipboard. Its TearDown currently releases host_ first and then empties the clipboard, and it must still end with the base TearDown. That order stays correct, because EditingTest::TearDown releases host_ before EditTest's checks. LoadPattern can become a one-line call to LoadImage. The existing tests should pass unchanged.